A division whose divisor is a text value or a date is translated into SQLite without complaint today. SQLite quietly coerces such a divisor, where Oracle would convert the text to a number or raise an error for the date. The translated statement should give Oracle's result or Oracle's error. When the divisor's type cannot be determined, translation should refuse the statement rather than guess.

RuleDivisor leaves a divisor alone when it is a nonzero number literal or already passed through NULLIF with zero. Any other divisor is wrapped as "* 1.0 / ora_divisor(span)" no matter what type it holds. Now that Rewriter can report a span's ValueType through TypeOf, I can act on that type. The same approach is going into the text-comparison rule and the text-function arguments, so the divisor should handle types the same way.

For Date I throw ORA-00932 ("expected NUMBER got DATE") at translation time, since Oracle rejects the statement no matter what the data is. For Text I wrap the divisor in ora_tonumber(..., NULL), as the comparison rule does, so bad text raises ORA-01722 when the statement runs. For Unknown I call RefuseUnknown with "* or /", which probably means refusing the statement. That case sits just before default, so it falls through, and Number, Value and Null are left unchanged. RuleDivisor now throws Error, so I need to include db/Db.h, which probably declares it. Tests should cover four cases: a DATE column as divisor raises ORA-00932, a text column is converted, a divisor of unknown type is refused, and a plain numeric column is translated exactly as it is today.